The rule evaluator keeps its own list of rule codes, one to eight, for add, max, min, min-non-zero, min-magnitude, mult, and and or. The events store describes a definition's RULE with its own codes. Having two lists means they can drift apart without anyone noticing, and callers have to pick which set to use. The evaluator should take the events store's rule codes as its only source, using the store's names for them, so that one definition governs both places. Its results, saturation behaviour and bad-rule status must stay exactly as they are.

Right now the evaluator header declares eight inline constexpr int32_t constants in qor::eval, kRuleAdd = 1 through kRuleOr = 8. The implementation uses them in three places. valid() checks that a rule lies between kRuleAdd and kRuleOr inclusive. The combine and combine_missing templates branch on the rule at compile time. The scalar zevt_eval_rule and the series zevt_eval_rule_series dispatch through switches that instantiate those templates. The header comment says these are a definition's RULE, which is the same thing the events store describes. So the same code set is probably written down twice.

I'll drop the evaluator's copy. The header will include "events/store.h" instead, and its comment will say that rules are the codes of events::EventRule. Every use in this file then becomes events::kRuleAdd, events::kRuleMax and so on. The events names are shorter in two cases: kRuleMinNz in place of kRuleMinNonZero, and kRuleMinMag in place of kRuleMinMagnitude. I could keep eval-side aliases that forward to the events constants. That would leave a second name for each code and bring back the ambiguity I'm trying to remove, so I won't add aliases. I also won't wrap the events codes in a new eval enum.

The most important assumption is that the events constants are usable as int32_t template arguments and case labels. That means they have to be integral constant expressions with the same values, 1 through 8 in the same order. valid() depends on that order, because it tests a contiguous range from kRuleAdd to kRuleOr. The series switch depends on it too, since its default branch takes kRuleOr for anything left over after valid(). I still need to check events/store.h. If the constants are enumerators of a scoped enum, the comparisons with int32_t and the template parameter would not compile without casts. If the numbering differs, kEvalBadRule and its "outside 1 to 8" comment would be wrong. The rule bodies themselves stay the same. Add still saturates at ±DBL_MAX. Mult still saturates only when both magnitudes exceed 1. MinNz still prefers the non-zero operand. Or in the series form still returns 0 when both operands are missing.

Including the events store from an evaluator header adds a dependency that goes one way. I should check that store.h doesn't include the evaluator back, which would create a cycle. I should also check that the build target for the evaluator can see the events headers.

Other code needs updating too. The rules test builds its kPresent table and its missing-operand rows from the old unqualified names, so it has to switch to the events:: names, including the two renamed rules. Any other caller that spells qor::eval::kRuleMinNonZero or kRuleMinMagnitude will stop compiling. That is useful, because the compiler will find every place that needs changing. I'll search the project for those identifiers.

For testing, the existing tables should pass with only the names changed. That shows the values and the behaviour are the same: saturating add and mult, MinMag tie-breaking toward b, Or and And producing 0 or 1, and the series form for missing operands. The test that rejects a bad rule still pins kEvalBadRule for codes outside the range. It is worth adding a static_assert, or a small test, that events::kRuleAdd is 1 and events::kRuleOr is 8. That way a future reordering on the events side breaks the build instead of quietly changing which rule each definition gets.